Save buttons in the contact and supplier edit windows each repeat the same handling of a kept row's save outcome: a stale-row message, a not-saved message with the database failure, or carry on. Each window must keep its own wording, and behaviour should stay as it is today. The goal is to stop the copies drifting apart.

In FrmContectDet::command1_Click, after the customer side is saved, the code returns if there is no customerId. Otherwise it switches on contact_.save({}, &failure). Stale shows kStaleText, Failed shows savepath::failureText with kNotSavedText and the error, and Saved goes on to the saved message, remembering the company and unloading. FrmGysEdit has the same switch with its own stale wording. I want one shared helper, keptsave::stored, that takes the kept row and a set of texts and returns whether the save succeeded, so each caller just branches on it.

The texts passed in differ per window. The contact window passes its not-saved text, kStaleText in two slots and an empty fourth string. The supplier window passes not-saved plus stale in both of those slots. I still need to check what each slot means inside the helper, and confirm that the failure text is still built through savepath::failureText. If it is not, the contact message changes. Tests should cover stale, failed and saved outcomes for both windows, checking the exact messages and that a missing customerId still skips the contact save.